When the link to the database fails, the program shows one box for the action and then ends that action. If the user closes the box and clicks again right away, the new press can still count as part of the old action. It then shows no box and makes no new try at the server. The action should be over as soon as the program waits for the user again, so that every new press retries and reports what it meets.

Today the action is ended by endActionWhenWaiting, which runs from the event loop. While the loop level is deeper than the level the action came from, it checks again on a 50 ms timer. A box runs its own nested loop. After the box closes, nothing ends the action until that timer fires at the right level. A press made in that gap is queued ahead of the timer, so it still finds action().met set. It sees no box and no reconnect, because linkFailureActionsOver has not moved. Shortening the timer only narrows the gap. What I need is a signal that runs before the input waiting behind it. So after each modal wait in the dialog service (messageBox, saveFileName, openResponse) I call a new db::modalWaitOver. It posts a queued call onto the application object. That call ends the action if it is still met and backAtActionLevel holds. I split the reset and the level check out into endAction and backAtActionLevel so both paths share them. It returns early when no failure was met, when there is no application, or when the caller is off the main thread.

The test fakes a box that runs its own QEventLoop for 80 ms, like a real box. It checks that the failure still counts right after messageBox returns, since the action goes on after its box. It then checks that one processEvents pass at the action's level clears it.